The schema-file tests are wrapped for a narrower line width than the rest of the project now uses. Calls, initialiser lists and helper signatures are broken across lines for no reason, and a few one-line helpers are spread over three. The continuation arguments of the EXPECT_VELMORA_ERROR checks don't line up under the opening parenthesis, so the code looks careless and formatter runs produce noise. I want this file, like its neighbours, to follow the project's current formatting, so that later edits show only real changes. Test behaviour and expectations must stay exactly as they are.

This test file is still wrapped at the older, narrower width, probably around 100 columns. The AddField helper spreads its signature over three lines. The expected-byte Concat lists in the layout and multi-index tests wrap after two blocks, and the parameter test's check breaks before its Concat. The EXPECT_EQ check on the people dir.Names() splits its set literal even though it would fit on one line at the wider width. The Damaged helper in DamagedSchemaTest is a three-line body around a single return. None of this is wrong, but it no longer matches the rest of the project, so the next formatter run touches these lines anyway.

There is a second, smaller problem. The message strings passed to EXPECT_VELMORA_ERROR sit at a fixed indent that doesn't line up with the macro's opening parenthesis. That is probably left over from a rename of the macro that kept the continuation lines in place. The fix is to align those arguments under the first argument, as the formatter would, in the NegativeCounts, TooManyKeyFields and EmptyFileName tests.

I'll apply the wider limit mechanically rather than hand-tune each spot. Anything that now fits goes on one line. Longer lists, such as the three-index directory-name set and the expected Concat lists, are re-flowed to the new width instead of keeping their old break points. I could keep the current wrapping and only fix the misaligned macro arguments, but then this file would stay the odd one out. Every later edit would mix formatting churn with real changes, which is exactly what I want to avoid.

One edge case is the ExpectRefused message in RecordBeyondTheReachOfFieldOffsets. That single-line call was already longer than the old limit, and it is still too long at the new width. I won't split the string literal, because that would make the message harder to search for and compare with the error text. The formatter's answer is to move the whole literal to its own line under the call, indented as a continuation. Likewise, the Damaged helper becomes a one-liner only if it fits within the new width; otherwise it keeps its block form.

The same reflow applies to the neighbouring sources. The shared header's HeaderBlock signature and the list implementation's RaiseListError and TFieldDefList::SetField fit the wider width too. The schema export tests have the same misaligned EXPECT_VELMORA_ERROR continuations and an over-wrapped function-pointer alias. Some of those other test files also pick up unrelated accessor changes at the same time, such as HeldSchemaOps and BufferRole. Those changes don't touch this file, and I'll keep this file to whitespace and line breaks only.

Because nothing is meant to change semantically, the check is that every string literal, byte expectation, field spec and index list stays character-for-character identical. I also need the suite to build and pass exactly as before, with the same test names and the same expected error messages. A second formatter pass over the file should then produce no further changes, which confirms the file matches the configuration and won't churn again.